When several other players invite someone to matches, those pending invitations seem to count against that person's own cap on open matches. Once enough invitations pile up, they can no longer start a match of their own, whether with a friend or through automatch. Invitations addressed to a player should wait for that player's answer and leave their own room to open matches untouched.

The per-account cap in MatchRules (maximumOpenMatches) is meant to limit what a player opens themselves, including invitations they send that are still waiting. As I understand the counting, though, it probably includes every match the player takes part in. That would mean matches where the player is only the invitee and has not answered yet also count. The effect is that other players can fill someone's quota for them. Counting only matches the player created or joined fits the purpose of the cap better than raising the limit or exempting the case afterwards. The rule behind OpenMatchesAndWaitingInvitationsArePerAccountCapped has to keep holding: ann's own open matches and the invitations she sends are still capped.

For the test I set the cap to 3 and have four different inviters, one more than the cap, each invite bob. Each of those calls must succeed. Then bob must still be able to open a match inviting ann, and an automatch with no named players. Whether accepting an invitation should start counting toward bob's cap still needs a look in the counting code.